When an automatic maintenance (or a restore) is stopped part-way, for example by a power cut, it leaves the "ZQSemaph" semaphore marked as taken. Every later run then treats that stale mark as a live holder. It asks "El Semáforo está en rojo", and the user can only abandon or retry forever until someone clears it by hand. A run that really is in progress on another workstation must still block. A mark left by a run that died should be released by the next run, after telling the user, so the work can go on.

Today semLock treats any '%' it reads at offset 0 of ZQSemaph as a taken semaphore. It closes the descriptor, decrements the remaining tries and loops. After the tries run out it offers "Abandonar"/"Seguir". There is no way to tell a live holder from a mark left by a process that never reached semUnlock. After a crash the only remedy is SEMCRASH, which the user does not know to run. The current test just writes "%" into the file and checks that semLock asks. That encodes exactly the behaviour I want to change.

The distinguishing fact is the file lock. The holder keeps ZQSemaph locked for as long as it runs. The lock-failure path earlier in the loop already does a `continue` before the byte is read. So if we get as far as reading the byte and it is '%', nobody alive holds it. I want to keep that structure and stop treating '%' as busy at that point. Instead semLock tells the user with msgInfo, using a message about an earlier process (automaintenance or restore) that stopped and left the semaphore red and is now released, titled "Atención.....". It then writes '%' and returns the handle as on a normal take. I prefer this to clearing stale marks silently, because the user should know a previous run was interrupted. I also prefer it to making SEMCRASH the documented fix, because that leaves the lockout in place. The header comment on semLock should say that the holder keeps the file locked, and that a free lock under a taken mark is taken over after telling the user.

The tests now need a real live holder, not a hand-written byte. OtherProgram runs steps in a forked child. I'll have the child take semLock(5) in its first step and release it in the next. While it holds the semaphore, the parent's semLock(5) must ask twice with "Seguir" then "Abandonar", return -1, and show no info message. autoMantenNew should also stop at the semaphore before touching any table: the meter gets no values and the byte stays '%'. Then with "Seguir", an onAsk hook advances the child so its run ends. The next tries must take the semaphore after a single alert. The earlier checks on the held handle still apply: semStatus false, semCrash false, and unlock writing '\0'. SEMCRASH on a hand-written mark and on a missing file still need covering, now as a separate tail of that test.

For the crash case I'll run autoMantenNew in a child whose meter sends SIGKILL to its own process when it reaches 8, which is somewhere amid the packs. OtherProgram needs a kill() that sends SIGKILL and reaps the child. Its destructor must then skip waitpid when the pid is already gone. The constructor and next() must also return when the child dies rather than hang. The test should probably unregister the terminal first, so that the killed run and the next one count as this workstation and the other-terminal check does not refuse. That still needs a look.

After the kill the byte must be '%'. The next autoMantenNew must then ask only the proceed question, show exactly one info with the new text and title, and finish with "Proceso terminado.....". It must also leave the byte '\0'. DatVehic.dbf should still hold its one vehicle, which shows the interrupted run did not lose data. I'll set the prompts fallback to "Abandonar" so that a regression fails cleanly rather than looping.

The test file will need signal.h and unistd.h for kill and getpid. The refusal text in verifUsua is factored into tellUsersActive alongside this. That is a separate change with no effect on semaphore behaviour.